The first frame after a zoom to a new cell size takes too long with station texts on. Before any text is drawn, the renderer measures every character a station file can hold at that new size, and this costs more than the texts themselves. We want that first frame to stay cheap. The bound on how far a text of n characters reaches must still hold at every size, small and large.

Right now sizeLocked builds a Size for each new cell size. Besides the font, cap height and descent, it calls widestCharacter on that size's QFontMetrics. That function walks every character a station file can hold, so each zoom to a new size pays for all of those measurements. The benchmark times the first frame. I will measure the widest advance once, at a fixed large pixel size, and keep it in a mutable member guarded by the existing lock. For each new size I scale that value by the font's pixelSize and round up. I could cache a width per size, but that still measures everything once per size, which is exactly the cost I want to avoid.

Linear scaling is not exact. At small sizes hinting can round an advance up past the scaled value, so I add a small fixed margin of pixels. Overestimating is harmless, because the bound only widens the search. FrameTexts now skips far plates using widestCharacter, so underestimating would drop text. A test should check every byte from 0x20 up, decoded through Windows-1250, at SmallestTextCell and a few larger sizes, and confirm each picture's advance is at most look.widestCharacter.